The console front end plays a game by starting the interpreter on its own thread and then looping on the main thread. Each time round, the main thread wakes, prints finished output, answers file and dialog requests, and hands over input. So every turn costs a thread switch and a wake-up, and the console has to keep a second thread alive even though it has nothing else to do. I want the console to be able to run the game on its own thread. Whenever the game waits for the front end, the console's work should happen right there, and the game should then carry on exactly as it would with a separate front-end thread. That covers output, line and key input, file prompts, dialogs, the end-of-game Enter, closing input at end of input, and a game ending itself early. The exit code should still come back to the caller.

Today the interpreter always runs on a thread of its own, started by host_start_interpreter_with. Every blocking call on that thread goes through wait_until, which sleeps on ch.changed under ch.lock until a stop is requested or the ready condition holds. The console's main loop calls host_wait_for_front_end_work(1000), then does its share of the work, and repeats until host_interpreter_alive goes false. After that it stops the interpreter and reads the exit code. The console keeps no other state, so the second thread buys it nothing.

My plan is for the interpreter to run on the caller's thread, given a callback holding the front end's work. I'll keep that callback in a thread_local alongside on_interpreter_thread. In that mode wait_until does not sleep: it calls the callback until either ready() holds or stop_requested is set, then calls check_stop. This way every wait the game already has (read line, read key, ask file, choice dialog, the end handshake) picks up the new behaviour without touching each call site. The other option would be a special path in each host_* call, which would duplicate the waiting logic. The new entry point has to reset the channel flags the way a fresh start does: stop_requested, input_closed, line_wanted, dialog_requested and file_requested. It then runs run_interpreter, clears the thread_locals afterwards, and stores the exit code so host_interpreter_exit_code still works.

There are a few edge cases. Closing input while a key is wanted has to make the following read return end of input rather than spin forever. When the game calls host_end_thread from inside, that still has to skip the end handshake and still report the code. Whether it unwinds back to the caller here, rather than ending the thread, still needs a look.

The console's loop body moves into a free function, with input_open and turn moved out to namespace scope. main then simply returns the result of the new call. In the test fake, FakeFrontEnd's loop body becomes a public step() so the same work can be passed in as the callback. The test should pin down several things: the game runs on the calling thread; lines, files and dialog answers arrive in order; the first and last outputs are correct; and afterwards line_wanted is HOST_WANT_NOTHING, the exit code is 1, the interpreter is not alive and interpreter_running is 0. A second case should end the game with code 7 from inside and check that no extra output appears.